In the estimate grid, dragging the "Total:" row upward, or dragging another row below it, leaves a row underneath the total. The next recalculation then counts the old total into the new one, and the next rebuild writes "Total:" over that row. The total row should always stay last, and other rows should still be reorderable.

StringGrid1RowMoved turns the header's visual indices into model rows by adding one (a = from + 1, b = to + 1). It bails out only when a equals b or when either index reaches RowCount(). So the last model row, which is the total, can be moved, and a row can be inserted at its position, which pushes the total up. I will compute last as RowCount() - 1. The model is reordered only when a differs from b and both a and b are below last. This rejects moving the total and also rejects dropping anything at or below it.

The early return has to go. The header reset below it must still run, because the header has already moved the section visually. moveSection(to, from) with signals blocked puts it back whether or not the model changed. The test should check that dragging the total to the top, and dragging a row under it, both leave Rows unchanged with "Total:" still in visual row 3. It should also check that an ordinary move still reorders the rows and that the recomputed total row is correct.